The text field panel in the field editor gained comb options: one character per block, a set of characters to skip, and a dash in empty cells. The documentation screenshot tool has no picture of them. Only fresh, untouched panels are shot. The docs need an image of a text field set up as a comb, with the dots of a date skipped, so readers can see what the options look like in use.

The screenshot program's main runs a fixed sequence of shoot functions, ending with shootPageSizes, shootTextFresh and shootColumnChooser. Each one opens a panel, takes a shot through shootPanel and cancels. I want one more shot of the text panel with CombChk ticked and "." entered in CombSkip. The editor keeps the values entered, so this shot has to run after the fresh-panel shots. Otherwise the comb state would show up in pictures meant to show defaults. That is why I call it last, after shootColumnChooser.

To reach the panel I find the text node in the Structure tree with findNode on '0', make it current, and emit itemDoubleClicked, as a user would. If the demo has no such node, I call fail with a clear message and return, which counts as a failure in g_failures and avoids a null dereference. I set the skip text with setText and then emit textEdited by hand, because the panel stores CombSkip only on textEdited and setText does not fire that signal. Running the tool should produce panel-text-comb with the box ticked and the options enabled.